Every settings panel callback repeats the same fetch-and-show and set-and-write steps around its own fields. The get callbacks each dim the panel, read the settings block, report a failure, mark the values as read, pause and undim. The set callbacks each read the controls and block and then write. The qv panel adds a twist: an out-of-range byte 23 must not mark the panel as read. Each panel should describe only which bytes and flags it shows or stores, with the shared steps living in one place. The panels must behave exactly as they do today.

Right now getconfigqvcallback calls readBlockForDisplay, which dims the panel, reads with kSettingsDisplayRead, and on failure reports it (MessageBox::Cleared), undims and returns false. The callback then fills the nine controls. It calls noteDisplayRead only when byte 23 fits its control, otherwise it posts the out-of-range message. Either way it runs Delay(kShowPause) and undims. setconfigqvcallback reads the controls and block through readControlsAndBlockForSet into a local array, puts the bytes and flag byte, and calls writeSettingsBlock. The kx panel repeats the same skeleton, and probably other settings panels do too. That spreads the dimming, the pause and the order of steps across files where they can drift apart.

I'll give the shared settings code two drivers. One does the whole display read and takes a plain function that fills the controls. That function returns whether the panel counts as read. The other does the whole set action from the control table, recipe and action text, plus a function that edits the block from the values. Plain function pointers are enough because the per-panel pieces capture nothing. They become free functions in the panel's anonymous namespace: showQvFields returns byte23Fits, and putQvFields holds the byte and flag writes. Of the helpers the callbacks used to call directly, readBlockForSet, readControlsAndBlockForSet and writeSettingsBlock become internal to the shared file, while readBlockForDisplay and noteDisplayRead are folded into the display driver. Any other caller of those probably still needs a look. The shared header has to declare the two drivers.

The edge cases must keep their order. A failed display read reports, undims and returns without the pause. A byte 23 that does not fit still gets the pause and the undim, but the values are not marked read. A failed set read keeps the messages and hides the panel, as readBlockForSet does now. The set driver uses one fixed array of kMostSettingControls and hands a span sized to the control table. Each panel therefore gets a static_assert that its value count fits. I should check that the kQvControls count matches kQvValues, since putQvFields indexes by the enum. The panel no longer calls Delay, so it drops the platform utility include. It keeps the messages include for its out-of-range text. It includes the parameter block header for getBlockByte and putBlockByte.

A test should pin down four things. A good read with byte 23 in range fills all nine controls and marks them read. An out-of-range byte 23 shows the message and leaves the panel undimmed but unread. A failed read undims with messages cleared. A set writes the same bytes and flag byte as before under the "qv write" action text.